Running kxtestserver with --help today counts as a mistake: the usage goes to standard error and the exit status is 2. The list of modes is a bare row of names, kept by hand in both the header comment and the usage text, and it already lags the modes that exist. A bad command line prints the usage without saying which argument was wrong. A mode argument such as delay:abc is quietly taken as 0. I want --help to print the usage and one line per mode, saying what that mode does, on standard output and exit 0. A refused command line should name the argument it could not take.

Today the --help argument is not an option at all. It falls through to the final else branch in main and calls Usage(), which writes a fixed block to stderr and returns 2. That block lists the modes as bare names. The header comment keeps a second, longer description of the same modes, and kModes holds a third copy with only the argument-less names. The three already drift apart, and modes like stopreading, wrongvalue and rotatereferences have no place in them. Usage() also takes no argument, so every refusal looks the same and the user has to guess which word was wrong.

The real cause is that a mode's spelling, its argument and its meaning live in separate places. I will make kModes the single source. Each row holds the name, what follows it (nothing, ":<ms>" or a hexadecimal ":<status>"), the ServerMode, a flag for manyreferences, and a help sentence. ParseMode then walks that table instead of matching hand-coded "delay:", "result:" and "fault:" prefixes. Help() builds its mode lines from the same rows, and the header comment just points at the table. I could have kept the prefixes and only lengthened the usage string, but that leaves the drift in place.

manyreferences is odd because it does not change how the server answers. It only adds root folders, and it is only valid for the whole server. Right now main special-cases it before the general --mode branch. I will give its row an addsRootFolders flag and pass ParseMode a wholeServer flag. Rows with that flag are skipped for a per-service mode, so "--mode Browse=manyreferences" is still refused. For the whole server, main sets manyReferences and leaves mode untouched, so another --mode still sets how the server answers. ParseMode will return the row pointer, or null, so the caller can see that flag.

The argument parsing gets stricter. The current strtoul calls pass a null end pointer, so "delay:abc" or "fault:zz" silently become 0. I will check that the whole argument was consumed and that the value fits in 32 bits. An empty argument like "delay:" will be refused, because the text must be longer than the name plus the colon. A name must be followed by exactly ':', so a longer word sharing a prefix does not match. The ServerMode enumerators the new rows name (StopReading, WrongValue, RotateReferences) still need a check that they exist where ServerMode is declared.

For output, a small Wrap helper fills words to 79 columns under a 24-space indent. A mode name too long for the column pushes its description to the next line. --help writes Help() to stdout and returns 0. Usage(argument) writes `kxtestserver: cannot take "<argument>"` and then the help to stderr, and still returns 2. Each caller passes the option, plus its value when there is one, so the message names exactly what was wrong.

The test should run --help to its end and expect status 0, empty stderr, and the address line. It should then parse each mode line: the name at two spaces of indent, then a description of some length. Each listed mode, with a sample argument filled in, must be accepted by --mode. The test proves this by placing an unknown option after it and expecting the refusal to name that unknown option rather than the mode. The modes the README names must all be listed. Bad modes, bad arguments and a per-service manyreferences must be refused with status 2 and the exact quoted argument.